When two group lists share a name and differ only in the case of the extension, such as "Trip.lst" beside "Trip.LST", the group commands cannot tell them apart. Removing or renaming from the File menu or the group pop-up may act on the wrong list, or on both, and a shared song can be lost. Each list should be its own group, and remove and rename should touch only the list the user chose.

Right now the menu wiring passes group names. The File menu's Remove and Rename pass gAlbumState.CurrentGroupName, and the pop-up's pass GroupClick, the caption of the button that was clicked. RemoveAlbumGroup and RenameAlbumGroup then resolve a file from that name. Two lists whose names differ only in the extension's case give the same name, so the name alone cannot pick the right file. The fix is to pass the list file instead. For the loaded group that is LoadedGroupFile(), and for the pop-up it is GroupClickFile, recorded when the button is clicked alongside GroupClick. The commands take the file and derive the display name with GroupNameOf, which they need for the all-photos check and for messages. I keep GroupClick because other windows read it by name. Passing the file from both call sites is cleaner than having the commands search again by name.

Other parts have to change with this. The header declares the new parameters and keeps a file per strip button. Rename updates the loaded file, the button files and the captions. The existing tests have to call RenameAlbumGroup(f.LoadedGroupFile()). A new test should load both Trip lists and remove one from the pop-up, then check that Trip.mid survives while the other list still gives that name. It should then rename the remaining list from the File menu to "Journey" and check that the song moves with it.